When an index is reopened, its rings of duplicate copies (slots that hold the same point) are not rebuilt. The loader only flags nodes whose first neighbour is a same-point copy. The ring each copy belongs to, its place in that ring and its centre are all lost. Deleting a copy also leaves it in its ring, so walks along a ring still pay for dead copies. A reopened index should have the same rings as the index that was saved, including when some slots are deleted. Rings should hold live copies only.

Today `assemble` ends with `find_ring_heads`. That function checks each node's layer-0 list once. If the first slot names another node that `Walk::SamePoint` says is the same point, it sets `ring_head0` and `rings_seen`. That is a per-node flag and nothing more. It does not record which ring a node belongs to, which member comes before it, or which member is the centre. After a save and reopen, the walk code that depends on those ring links therefore sees a different structure than the live index had. A first slot that happens to be a zero-distance neighbour is also indistinguishable from a real ring link.

The lists already encode the rings: each member names the next member in its first slot. So I can recover them by treating "first slot" as a successor function and finding its cycles. A node with an empty list, or whose first slot is itself, has no successor. I follow each chain with a three-state mark: unseen, on the current path, or done. When I reach a node already on the current path, the tail of the path from that node is a cycle. When I reach a done node or a dead end, there is no new cycle. This visits every node a bounded number of times and never follows the same chain twice.

A cycle is only a ring if every member is the same point as one member, the centre. I rotate the cycle so the lowest slot comes first, then try each member in ring order as the centre. A failing candidate usually fails on the vector lengths before any distance is computed. For the first centre that fits, I create the ring with `new_ring`. Each member then gets the ring, its predecessor and a value tag from its vector. If no member fits as centre, or the cycle has fewer than two members, I create no ring. I still need to check that `rings_seen` is now maintained by `new_ring` or its callers, since this function no longer sets it.

Deletion has to fit the same rule. `mark_deleted` now takes the slot out of its ring and the row table through `Walk::forget_row` before inserting it into `deleted_`. The node keeps its lists so that walks can still pass through it. I use `is_deleted` for the early return, so a slot already deleted is not removed from its ring a second time. The loader should rebuild the same state, so I need to check whether the deleted set is restored before `find_rings` runs. I also need to check that a removed copy's first slot no longer closes a cycle, and otherwise exclude deleted slots from rings there.

For tests, the helper that copies an index the way the loader does must now carry the deleted slots, so the copy really is a save and a reopen. The tests should build duplicate copies, delete some of them, copy the index, and check that ring membership, predecessors, centres and search results match between the original and the copy. They should also check that a plain zero-distance neighbour outside any cycle does not form a ring.